WolEngine's QUERYMSG names a label @x, and the player's numbered answer N enters @x followed by N (for example @pick1 or @pick12). Those numbered labels are probably reported as unused-label today even though the script reaches them. They should count as used while unrelated numbered labels such as @other1 stay flagged. This matters so that the problem list shows only real dead labels.

Today an argument of QUERYMSG is most likely parsed like any other label argument, a plain reference to @pick in this NPC's labels. Nothing ties @pick1 or @pick12 to that reference, so they look unused. I'll give such references their own RefTarget, Numbered, and tally them under a key no label can have: the name with a trailing line break. A label whose name ends in digits then looks itself up by stripping the digits and adding that break. numberedFamilyKey returns an empty key when the name has no trailing digit, or when fewer than two characters are left once the digits go. I prefer this to enumerating @x1 through @xN, because the answer range is open-ended and labels like @pick12 must work. The query still counts as a use of @pick itself.

Incremental analysis must know about it too. applyEdit has to note the numbered key, and passWants has to re-run a segment whose label belongs to a wanted family. Otherwise editing a QUERYMSG line leaves stale results. In this suite, the test catalog must list QUERYMSG as an Action. A case should pin that @pick1, @pick12 and @pick are quiet while [@other1] still gets unused-label. A second case should keep engine-entered families like @DropItem12 and @BuyShopItem3 free of problems.